The tray icon's menu only has "Open" and "Exit". A change in the link, such as connecting to a network, dropping off or losing the card, goes unnoticed unless the user hovers over the icon. Add an opt-in choice to the tray menu, "Notify on connect", that makes the tray pop up a message when the link changes. It should be off by default and remembered per user in the registry. It must stay in step when the command-line tool's notify command flips the same setting while the tray is running.

Today CMainFrame builds a two-item menu: "Open" as the default action, then "Exit". Tick only refreshes the tray icon and runs the monitor, so nothing ever speaks up about a link change. Deciding what counts as a change worth telling belongs in a small logic piece, LinkNotices. It follows the ticks: the first tick only takes note, and a short passage through a state says nothing. It gives a Connected, Disconnected or No Card notice. The frame then only has to feed it each tick and show a balloon when the user has asked for one. I read the setting only when a notice is not kNone, so a steady tick makes no registry call.

For the menu item, I add a checkable action between "Open" and "Exit". Its state comes from ReadNotifyOnConnect and toggling it writes through WriteNotifyOnConnect. I could cache the setting in a member, but wlanctl notify writes the same registry value from outside. So the item is re-read on aboutToShow instead of trusting whatever was last clicked. If the tray icon doesn't exist yet, for example when an XEmbed tray is late, the notice is simply dropped. No Card shows as a warning, the others as information.

In the existing tray test, the menu now has three items, so the size check and the index of "Exit" both move. That includes the later trigger that exits while the window is open, which must now fire items[2]. The test should pin down several things. The item is named "Notify on connect", is checkable and starts unchecked. Triggering it stores true in the registry. A write from outside followed by aboutToShow clears the mark again. "Exit" still ends the program last.